Unanchored searches with patterns made of top-level alternatives that each begin with a literal byte, such as "theta|iota", currently attempt a full match at every position of the subject. That is slow on long inputs. They should skip positions where no alternative can start. Results, and the capture state left after a failed search, must not change.

Right now rx_exec calls rx_try at every position from s up to and including end. I want to scan first: collect the first byte of each top-level RN_BRANCH whose first node is an RN_LITERAL into a 256-bit set, and call rx_try only where the subject byte is in that set. The final attempt at end is still made as before, so a failed run leaves the captures as an ordinary attempt does. Walking the branches needs rx_next in a hot, per-pattern loop. Today rx_next is an out-of-line function in the compiler file. I am moving it into the header as an inline next to rx_kind and rx_arg. That keeps the definition in one place and avoids a call for each branch.

Several edge cases must fall back to the plain loop. One is an empty alternative like "a|b|". Another is an alternative that starts with something other than a literal, such as ".b". A third is a pattern that is not a branch at all. Case folding needs a look, since the folded literal bytes must still land in the set. Tests should cover matches at later positions, near misses, folding, NUL bytes inside the subject, "a$|b", and a failed run after a successful one clearing last_paren and the captures.